Following a path's links has no limit on how many links it reads. A chain longer than the system itself will follow still resolves here, so the result disagrees with what the operating system would do with the same path. Each link's target is also resolved one call deeper, so a very long chain, which an agent could easily create, can exhaust the stack and crash the process. A chain past the system's limit should stop where the limit is passed and be reported as a loop. Chains of any length must never run out of stack. A link reused many times should still count as a single read.

Today `Resolver::resolve` walks the parts of a path one by one. When a part is a link, it marks the link in `seen_` as being resolved (a `nullopt` entry) and calls itself on the link's target. When that returns, it stores the resolved path under the link. Meeting a link whose entry is still `nullopt` is a loop. On a failed inner call, each level appends its own unresolved rest on the way out, so the reported path reads as the looping link followed by everything still unwritten.

That gives two problems. Nothing counts the links read, so a chain of any length within the loop rule resolves, while the system gives up after a fixed number. And the recursion depth equals the chain's length. With thousands of links each nested `resolve` call adds a frame, and nothing stops the stack from overflowing. Adding a counter alone would fix both problems, because the limit would also cap the depth. I would still rather take the work off the call stack completely, so that depth is never tied to anything an outside party can shape.

So I am turning the recursion into a loop over an explicit list. Each entry holds the link whose target is being resolved and the text that followed it. When the current text runs out and the list is not empty, I pop the innermost entry, record `seen_[link] = path` as the return used to, and carry on with that entry's rest. When a link is a loop or passes the limit, I rebuild the reported path the way the unwinding calls did: the link joined with its own rest, then each pending rest from innermost to outermost, skipping empty ones. The rooted-text handling, where the whole root or a lone separator keeps the drive or share, now has to run at the start and at every link target. I am moving it into a static helper `start` that resets `path` and returns the text without its root.

The counter `followed_` is a member, so it spans one whole resolution. It counts only links actually read. A link already resolved in `seen_` is reused without being counted, which keeps a self-link used fifty times at one read. Links with an empty target are now taken as plain names before the cache check. The limit is checked with `followed_ >= MAX_LINKS` before incrementing, so exactly `MAX_LINKS` links resolve and the next one stops. The test refers to `MAX_LINKS` directly, so I need to check that it is declared where the tests can reach it, probably next to `resolve` and `real_path`.

For a chain of the limit plus one, or much more, links `chain-0` through `chain-(limit-1)` are followed. The stop lands on `chain-<limit>`, with the inner pending rests empty and the outermost contributing "f". So the reported path is the folder, then `chain-<limit>`, then "f", and it is flagged as looped. `real_path` should then give nothing, as it does for a loop.

Tests should pin down three cases. A chain of exactly the limit resolves to "end". A chain one longer stops at `chain-<limit>` with `looped` set. A chain of around 3000 links stops at the same place without crashing. The old fifty-link chain test needs splitting: its repeated-link half stays as its own test showing that reuse beyond the limit is no loop. The existing loop tests should keep passing unchanged, which checks that the rebuilt rest matches the old unwinding.